The message dialog currently shows all three of its buttons (positive, negative and cancel) for every message, and greys out the ones the message does not ask for. A plain notice therefore shows OK next to a disabled No and a disabled Cancel, which looks as if the user is being asked something. The dialog should show only the buttons its message asks for: a notice shows OK alone, and a yes/no question shows Yes and No. A message that asks for no answer shows no buttons at all. Closing it still answers Cancel, and the title stays "Rückfrage".

Today the dialog tests expect that buttons a message does not ask for stay visible but disabled. With only mbHelp requested, the test checks that the positive, negative and cancel buttons are all disabled, and it also checks that the positive button is still visible. The progress test sends mbOK and expects the negative button to be visible. So the dialog offers all three buttons every time and differs only in whether each one is enabled. That is the behaviour to drop. Greyed-out No and Cancel buttons on a notice suggest a choice that does not exist. Print outcomes are probably about to be reported through such notices, so plain warnings will become common.

I could keep the disabled buttons and make them look more muted, but that still leaves three buttons where one is meant. Hiding the unrequested buttons matches what the message actually asks. The dialog code itself probably needs to set each button's visibility from the requested TMsgDlgButtons, and probably its enabled state as well. I still need to look at how the dialog lays out its buttons. I want to be sure nothing relies on all three staying in the layout.

Rather than one special case, the test becomes a table that covers the usual shapes. The first is a notice (mbOK). The second is a question (mbYes, mbNo), and the third is a question with cancel. The last asks only for mbHelp, which maps to none of the three buttons. For each case I record visibility and enabled state for positive, negative and cancel, in that order, and close the dialog. Then I compare both vectors against the same expected pattern. A hidden button should not be enabled either, and a shown one should be usable. Tying both to one expectation pins that down in a single line per case. SCOPED_TRACE with the case name makes a failure readable. Closing answers mrCancel in every case, and the title check after the loop stays.

The help-only case is the edge worth keeping. With no visible button the dialog can only be closed, and that must still answer Cancel rather than leave the caller waiting or answering something else. The long-text test, where the buttons must stay reachable, should still pass when fewer buttons are shown. I should run it to make sure the layout does not collapse in an odd way.

Other places need to follow. The progress test sends mbOK, so its expectation on the negative button flips to not visible, while the positive button stays visible and clicking it still answers mrOk. The caption test keeps checking that every caption follows the screen language, including the buttons not offered. Its comment should now say those buttons are hidden rather than shown disabled. The vector header has to be included for the new table.